The tests for merging level-49 length/text pairs into one VARCHAR item have become hard to maintain. The near-miss cases sit in a parameterised suite that borrows the pair-case struct and fills every unused member with zeros. The pair test also checks things beyond what merging promises, and one test calls the merge step directly on a definition built without entry texts. I want these tests trimmed to the behaviour that matters. That is which groups become one VARCHAR item with which offsets and lengths, and which groups stay as written. Listing another shape that must not merge should be a one-line edit.

Today `Pairs.BecomeOneVarcharItem` reads a record through `read_record`. It checks that the group collapses to four fields and then inspects field 2 one property at a time: name, elementary flag, data type, usage, sign, level, depth, offsets and lengths. It also calls `CD_stored_size(v)` and expects `c.n + 2`. At the very end it checks `def.field_count`. The assertions themselves are fine, but several are scattered, and the `CD_stored_size` check leans on a helper rather than on the record's observable layout. The layout is already pinned by `ext_len == c.n + 2` and by the offsets of field 3 and the group length in field 0, so that extra check adds coupling without adding coverage.

I put the `field_count` check right after the size assertion, where it reads as part of "four fields survive". The identity facts of the merged item all have to hold together: name `V`, elementary, level 5, depth 1. I fold them into one expectation. The type, usage, sign, offsets, lengths and occurs keep their own `EXPECT_EQ`s, because a failure there is most useful when it prints both values.

The `NearMisses` fixture is the part I most want to change. Every entry is a `pair_case` with `false, 0, 0, 0, 0` after the copybook text. Only the text and the `ibm` flag are ever read, and the flag is always false. That boilerplate makes adding a case noisy, and the long entries even wrap. I could keep a parameterised suite with a plain string parameter. A single `TEST(Pairs, NearMissesStayAsWritten)` that loops over string literals and tags each failure with `<< group` is simpler, though. It also keeps the comments on the COMP-5 and the SYNC/OCCURS slack cases beside their entries. I lose per-case test names, but streaming the group text into each message keeps a failure traceable.

Inside the loop I change the size check from `ASSERT_GT` to `EXPECT_GT`. An `ASSERT` would return from the whole test on the first bad shape and hide the rest. The `ASSERT_TRUE(def.fields)` stays, since `field(def, 2)` and the range loop need the vector. I drop the separate check that the group is named `V`. What matters for a near miss is that field 2 is still a group, not elementary, and that no field carries either VARCHAR49 usage. The edge cases stay the same list: wrong picture or usage on either half, wrong order, wrong level, OCCURS on either item, REDEFINES, an extra item, and slack after each occurrence.

`Pairs.NeedTheEntryTexts` builds a definition by hand with `CD_parse_field`, `CD_add_field` and `CD_close_record`, then calls `CD_merge_varchar_pairs` directly and expects 0. That pins an internal entry point and a construction path that bypasses `read_record`. The merge rules are probably being reshaped in the code they exercise, so I remove the test rather than keep it alive against that entry point. Whether a record built without entry texts still leaves its groups alone then needs a look where merging happens, not here.

`RedefinitionsFollowTheFieldsThatMoved` and `KeepTheSlackOfTheirGroup` stay as they are. After the edit, the suite should still build every existing pair case and every near-miss string. It should pin the field count, the merged item's identity and lengths, the following field's offset and the enclosing group's length. For every near miss it should pin more than four fields, a non-elementary field 2, and no VARCHAR49 usage anywhere.